The run-time state block of the `Tconfig` class is not laid out the way the rest of the code base now is. Most members line up their names in one column. The `std::vector<std::string>` member `debug_line` is too long for that column and breaks it. The `=` signs in the middle group of flags (`restart` through `level_increment`) drift between several widths.

I want the block to read as one uniformly aligned table, matching the formatting applied elsewhere. Every member, default and comment must stay exactly as it is. A later formatting run should then leave this header untouched, so real changes don't get buried in whitespace noise.

Today the members of the run-time state section pad their type names to a narrow column, wide enough for `std::string` and `uint8_t`. `debug_line` has the type `std::vector<std::string>`, which does not fit, so it sits out of line with its neighbours. The assignment alignment is also inconsistent. `restart` to `analyze_mode` are padded to one width, `engine_to_move` to `otim_left` to another, and the `level_*` members to a third. These runs are all consecutive, so a formatter would treat them as one group. The cause is simply that this header, like the interface sources that use `config`, was never brought in line with the formatting rules. Those rules call for sorted includes, consecutive assignments aligned, and over-long expressions wrapped.

The direct fix is to widen the declaration column for the whole block so it fits `std::vector<std::string>`. Then every name starts in the same column, and each consecutive run of initialisations aligns its `=` to the longest name in that run. `entry_board[64]{}` has no `=`, so it ends the run above it. `computer_white` and `computer_black` keep their own alignment, and the block from `restart` to `level_increment` aligns as one group to `level_increment`.

The alternative the code seems to invite is to move `debug_line` elsewhere, or hide its type behind an alias so the old narrow column survives. That would be a real edit to the class layout, done only for cosmetics. It would also probably be undone by the formatter's own alignment rules. Accepting the wider column is cheaper and stable. The `ECART_*` ini-key members below this section are a separate declaration group, so this work does not touch them.

Nothing here changes meaning. Types, names, default values, array sizes such as `LINE_RECORDS`, and the trailing comments stay identical. So struct layout and behaviour are unaffected, and no caller needs edits. The same formatting pass is worth running over the interface files that use `config`, so the whole tree is consistent in one go. That means moving the `base/` includes into sorted order, aligning assignments, and wrapping the long conditions and the mate-score expression. There is no behavioural test to write. The useful check is that the project builds unchanged and that running the formatter again over these files yields no further edits.